Today `--version` prints "Zerbo 1.1 (Ovrel Tamsk)". That is the game's version, not the engine's, so the engine has no version of its own. Recordings replay only on the version that made them, so the engine needs its own version, and it should change whenever what scripts see of a run can change. The line should name both versions.

The header defines kEngineName, kGameTitle, and the crash reporter's kGameName, kGameVersion and kPlatformName. GetVersionLines builds its first line from kEngineName plus kGameVersion, with the game title in parentheses. That ties the engine's identity to the game's release number. Replay compatibility depends on the engine's behaviour as the scripts see it, not on the game's release. So I want a separate engine version, starting at 0.1.0. A comment should record the rule that it changes whenever what scripts observe can change. Reusing kGameVersion would leave the crash reporter's version and the replay version forced to move together. I leave the crash reporter's constants untouched.

The first line becomes "Zerbo 0.1.0 (Ovrel Tamsk 1.1)", and the header comment should describe that format. GetVersionLines has to concatenate the engine version, then the title and the game version inside the parentheses. The info-flags test currently pins "Zerbo 1.1 (Ovrel Tamsk)". It should match any three-part engine version, so bumping the version doesn't break it, while still pinning "(Ovrel Tamsk 1.1)".